Today two failures hurt users of the database layer. When a Firebird attachment dies (a broken network, a server restart or shutdown, an administrator ending the attachment), the error comes back as an ordinary failure. The connection keeps the dead attachment, so every later use fails until the application restarts. The second failure is in long reads that fetch many rows or BLOBs afterwards: they run read-committed, so rows committed by others partway through slip in, and the data read is not the table at one moment. The layer should recognise a lost attachment and reattach on the next open. Large reads should see one consistent moment. Exports and cached data sets depend on both.

Right now the error classifier only knows truncation, conflict and duplicate, so a connection dropped by the network or by the server falls into ErrorKind::Other. Nothing distinguishes "the statement was refused" from "the attachment is gone". The Connection keeps its attachment handle, and open() sees it is already attached and does nothing. The caller is stuck. I want a distinct kind, Lost, with an isLost() accessor beside the others. It is derived from the engine codes a dead link produces: shutdown, conn_lost, network_error, net_read_err, net_write_err, lost_db_connection and att_shutdown. Each goes into EngineCode next to the existing values, and a static_assert ties it to the isc_ constant so a typo cannot drift. The classifier should test for Lost before Conflict and Duplicate, because once the line is gone nothing else about the error matters.

To recover, I could catch errors at every call site and reset the connection there. That scatters the logic. A counter is better: the place that raises engine errors bumps a process-wide lostAttachments() count whenever it throws a Lost error. Each Connection remembers the count it last saw. On open(), a private dropIfLost() compares the two. If the count moved, the connection asks its own attachment whether it is alive. If that attachment is dead, the connection lets the handle go without a detach and makes a fresh one. Detaching a dead attachment would only raise another error. Since several connections may share one server, one loss makes each of them check once, not just the one that saw the error. I'll document that on open().

For reads, Transaction currently takes a bool readOnly that picks one of two read-committed TPBs. I'll add Kind { Write, Read, Snapshot }. Snapshot uses isc_tpb_concurrency, read-only and waiting. The bool constructor stays and delegates to the Kind constructor, so existing callers need no change. Transaction also gets number(), the transaction id, which becomes the RDB$RECORD_VERSION of the rows it writes. The data set can then tell whether a row carries the number of a write-back whose commit was never confirmed because the attachment died.

MessageCursor will run in a snapshot instead of read-committed. It also needs a choice, Snapshot::EndsWithRows or KeptWithCursor. The default ends the transaction with the last row, as today. KeptWithCursor leaves the snapshot open until the cursor is destroyed. Callers can then read BLOBs by blobId() and blobContent() after the rows are exhausted, and the content still matches the rows. That requires splitting Impl::finish into closing the statement and ending the transaction. countRows() runs a count of the same query in the same snapshot, so it matches exactly the rows read, and it returns -1 once the snapshot has gone. Running it needs the SQL, params and dialect kept in Impl, and bindParams must take the statement to describe rather than using the member. The comment on firstUnseenTransaction changes too: it now refers to when the snapshot began, and it equals the reading's own number when nothing else was running. RowCursor's comment should say it reads in one snapshot.

Edge cases. A Lost error raised while committing a write leaves the outcome unknown, so callers have to treat it as uncertain rather than failed. A KeptWithCursor reading whose attachment dies should fail on the next BLOB read, not hang. Calling countRows after the rows end must return -1 and not touch a released transaction.

Tests should pin down several things. Killing an attachment through MON$ATTACHMENTS raises a DatabaseError with isLost() true, and the following open() yields a working connection. A second Connection to the same database also recovers on its next open. A MessageCursor reading does not see rows committed by another connection after it started. countRows matches the number fetched even when inserts happen mid-read. With KeptWithCursor, blobContent works after the last row, and countRows returns -1 after the snapshot ends.